The flood benchmark's reporting code is not clean under the project's stricter compiler warnings. It is the code that prints the cells that differ between the two photographs and the maximum join time, or "not a number" when no join was answered. One redundant cast and the float-typed NaN macro, used where every other operand is a double, probably trip warnings such as useless-cast or double-promotion. That blocks builds that treat warnings as errors. The printed output must stay exactly as it is, including "nan" when there are no joins.

Two kinds of expression in the flood reporting bother me. The first is in the line that reports how many cells differ between the photographs taken during the flood. It wraps `std::inner_product(a.begin(), a.end(), b.begin(), 0, std::plus<>(), std::not_equal_to<>())` in `static_cast<int>`. The initial value is the literal 0, an int, so the accumulator is an int. Each step adds the bool from `not_equal_to` to that int through `plus<>`, which gives an int again. The call already returns int, so the cast does nothing, and a useless-cast check would probably flag it. The `%d` in the format still matches an int argument, so I can simply drop the cast.

The second is the maximum join time, which shows up in four places: the per-round row, the "joins while flooded" summary, the RESULT line for `flood_join_max_ms`, and the `max` local in `Print`. Each one picks `NAN` when the join vector is empty and otherwise `*std::max_element(...) / 1000`, a double. `NAN` is a float constant, so the conditional promotes it to double. The value is the same, but it is an implicit float-to-double promotion, which double-promotion style warnings dislike. `NAN` is also a macro that is only guaranteed through the C math header.

I could write `static_cast<double>(NAN)`, but that just trades one warning for a cast. `std::numeric_limits<double>::quiet_NaN()` is correct but long, and these lines are already wide printf argument lists. `std::nan("")` returns a double quiet NaN directly, so both branches of the conditional are double and no conversion is left. It comes from `<cmath>`, which the file probably already pulls in for `NAN`. I still need to check that the include is there rather than assume it. I want the same spelling in all four places, so that the summary, the RESULT lines and `Print` keep behaving alike.

The edge cases are about the output. With an empty join vector, printf with `%.2f` must still print "nan". A double NaN does that just as the promoted float did, so scripts reading `RESULT flood_join_max_ms` see no difference. With non-empty joins nothing changes, because that branch is not touched. The cell count prints the same integer as before. I leave `Median` and `Percentile` alone. How they handle empty input is a separate question.

There is no new behaviour to test. The check that matters is a build with the strict warnings enabled, compiling cleanly for this file. Besides that, I want to run the flood benchmark once with a round where no join is answered, to confirm the max column and the RESULT line still read "nan". A normal round should still show the same differing-cell count format.